Column widths from xlsx files do not survive a save. An unchanged width such as 11.86 is written back as a slightly different number, because it is converted to the grid's units on load and converted back on save. A column narrower than one character, like 0.5, comes out hidden or collapsed instead of as a thin visible column. I want unchanged widths written back exactly as the file had them, even after inserting columns. Narrow columns should stay visible. A width the user changes should be written from the grid's value. A narrow width set in the grid should also survive its own save and reload.

As I understand the current path, reading a `<col>` element converts its width into the grid's own width unit, and writing converts the grid width back into file units. That two-way conversion is lossy. Each load and save probably nudges a value such as 11.86 to a nearby quantised number. At the narrow end, the conversion likely treats anything under a character's padding as zero and marks the column hidden. That is how a 0.5-wide column in the prefixed SDK-style sample vanishes. I won't assume more about the conversion until I have read it.

Making the conversion invertible does not solve this. The grid unit is coarser, so some information is always lost. Instead, I keep the file's width as written next to the grid width and write it back as long as the column's width has not been touched. That stored width has to travel with its column when columns are inserted or deleted, the same way the grid width does. Otherwise an insert would attach 0.5 to the wrong column. When SetColWidth changes a column, the stored value is dropped and the width is written from the grid's value, which for 20 should give 20.7109375. Narrow widths need their own rule: the read side must give a small positive grid width, not zero and not hidden. The write side must turn a grid width of 0.5 back into a file width that reads as exactly 0.5.

The test should pin down several things. Column B of the sample reads as visible with a grid width between 0.2 and 0.5, and it saves as exactly "0.5". Column C saves as "11.86". After inserting a column before A, the 0.5 appears on column 3, and a fresh width of 20 on column 4 is written as 20.7109375. Finally, a 0.5 width set in a new workbook round-trips to exactly 0.5.